The TCP and UDP client and server transports each carry their own copy of the same small routines: switching an XDR stream to free mode to release a reply verifier, freeing results or arguments through a caller's filter, and building the accepted SYSTEM_ERR reply. The copies have drifted. Some check that the verifier body is present before freeing it and some do not, which makes cleanup harder to reason about and easy to get wrong in the next transport change. I want one shared behaviour for these operations across all four transports, with results, return values and reply contents unchanged for callers.

In `clnttcp_call` the verifier is freed in three places. Two are inside the receive loop: after a reply that fails to decode, and after a reply whose xid does not match. Both set `x_op` to `XDR_FREE`, call `VYRRPC_xdr_opaque_auth`, then set `XDR_DECODE` again. The third, after the reply is validated, runs only when `oa_base` is non-null. `clntudp_call` has the same guarded form. `clnttcp_freeres`, `clntudp_freeres`, `svctcp_freeargs` and `svcudp_freeargs` all spell out the same three lines: flip the stream to free mode and call the filter. The two server reply paths each fill an `rpc_msg` field by field for the SYSTEM_ERR fallback.

I will pull these into a common transport header. That gives one verifier-free routine with the null check, one free-through-filter routine, and one builder for the SYSTEM_ERR reply that takes an xid and a verifier. The builder must set the same fields as today: `rm_xid`, REPLY direction, MSG_ACCEPTED, the given verifier and SYSTEM_ERR. Applying the null check in the loop too is intended. Freeing an empty opaque_auth is probably a no-op already, but one rule everywhere is easier to trust. The loop keeps its own reset to `XDR_DECODE`, because I should not assume the helper restores the mode. The final free leaves the stream in whatever mode it left it before, as it does now. The freeres and freeargs wrappers no longer call a filter themselves. The meaning of `VYRRPC_CALLS_FILTERS` is unclear to me, but it probably marks functions that invoke filter callbacks, so it should move onto the shared free routine. The `getargs` functions still call the filter directly and keep it.

The record-stream code is being cleaned the same way. Its three copies of the skip-to-end-of-record loop become one, and skiprecord, eof and skiprest keep their own return conventions.

Tests should cover:
- A TCP call that receives a mismatched-xid reply and then the right one.
- A reply whose decode fails partway.
- Checks that freeres and freeargs return the filter's result.
- A forced encode failure on each server, confirming the SYSTEM_ERR reply still carries the call's xid and verifier.